The main window's saved frame and sidebar width go through our own store and placement rules, which repeat what Qt already does. The window should reopen where the user left it, with its columns, and never larger than the screen it lands on.

MainWindow currently reads a WindowState from WindowStateStore and runs it through placedFrame. It also includes the WindowTitle helper. I plan to save and restore the frame with saveGeometry and restoreGeometry, and the columns with the splitter's own state. That state goes in a separate "-state" QSettings file, so resetting preferences leaves it alone. Qt does not shrink a frame that a smaller screen cannot hold, so after restoring I bound the size to the available geometry and clamp the position. A GUI test should set an oversized frame and a 250-wide sidebar, then check that both come back with the frame cut down to the screen.

MainWindow will no longer include navigation/core/WindowTitle.h. If nothing else still needs composeWindowTitle, which I still need to check, its data-driven test has no subject. So this test file keeps only the popup-position rows. Its header comment narrows to where the tray popup opens, and the include and the string-literals using go too.